The four shaping values (Mud, Tightness, Focus, Mix) are spelled out separately in several places: on analysis results as four loose fields, in the settings Apply writes, in the reference sizing code, and as literals for the neutral case. The defaults disagree, too: a fresh analysis result suggests Tightness 50 and Mix 75, while the knobs at rest are 0, 0, 50 and 100. I want one shared notion of these four values whose defaults are the knobs' own, so that a result which suggests nothing would change nothing when applied.

Right now `AnalysisResult` carries `suggestedMud`, `suggestedTightness`, `suggestedFocus` and `suggestedMix`, defaulting to 0, 50, 50 and 75. `ShapingSettings` repeats the same four fields with defaults 0, 0, 50 and 100, plus the resonance correction. `suggestSettings` returns a whole `ShapingSettings` even though it never fills the correction, and writes the neutral case as the literal `{ 0, 0, 50, 100 }`. `diagnoseLevels` then copies the four values across one by one. The reference path keeps its own `Correction` struct with mud, tightness and focus plus a `cut`, and it also copies field by field. `suggestedSettings` reassembles all of this. So there are four copies of the same idea, and the mismatched defaults mean a default-constructed result suggests a non-neutral chain.

I'll introduce a small struct holding the four percentages, with defaults matching the parameters, and a constexpr neutral instance of it. `AnalysisResult` gets a single `suggestion` member initialised to neutral, and `ShapingSettings` derives from the new struct and adds only the correction. `suggestSettings` returns the parameter struct, so it no longer carries a correction it never sets. Its NoSignal branch returns the neutral instance, and the Thin branch in the reference path uses the neutral focus instead of a bare 50. Making the reference `Correction` derive from `ShapingSettings` lets it rename `cut` to `correction`, set `mix` to 100, and assign itself straight to `r.suggestion`. That slices off the shelf corner and the resonance flag, and that is intended, because the measured peak stays in `r` and `suggestedSettings` rebuilds the cut from it.

Every test and helper that touches the old field names has to move to `r.suggestion.*`. A test should pin down that a default `AnalysisResult` suggests exactly the neutral values, and that NoSignal yields neutral. It should also check that `suggestedSettings` carries the suggestion through unchanged, with the cut present only when a resonance was found.